Callers that need a name made absolute against the working directory each build it by hand: they prepend the working directory plus "/" unless the name starts with '/'. On Windows this is wrong, because drive paths, "C:x" and "\x" are not handled. One shared, platform-correct way to make a name absolute is wanted, so that scan roots and same-file checks work on Windows too.

Today scanRoot in the library scanner and absoluteName in the playlist code both do the same thing. They keep a name that starts with '/' and otherwise join toFullPath("") and "/" in front of it, then hand the result to resolvedAsKernel. That is POSIX-only logic spread over two places. I'll declare absolutePath in the path header beside toFullPath. On POSIX it joins the name as text and keeps every "." and "..", so resolvedAsKernel can still follow links before a "..". On Windows it gives the system's full path: GetFullPathNameW resolves "C:x" and "\x" against the working directory's drive and takes ".." as text, which is what the system does anyway. I'll reuse the existing "getcwd" IOError when the working directory can't be read.

I'll also note in realPath's comment that an empty path means the root of the working drive on Windows. Callers switch to absolutePath, and the ASCII lowering in named gives way to caseFolded. Tests should pin down that an absolute name is unchanged on POSIX, that a relative name with ".." keeps its ".." after the join, and the drive-relative forms on Windows.